Exporting snapshots of definitions to a folder as PNG files cannot be followed or stopped. With a large library the user waits with no feedback and no way to cancel. The way a snapshot is drawn is also only tested through the whole editor, so the size rules and error messages are not pinned down. I want a progress window during the export, with a cancel that stops cleanly after the file being written. I also want rendering and sizing tested on their own: clear French errors for unusable overlays, and pastilles drawn over the background picture.

The configuration window and definition editor hold the snapshot export today, and the file header says so. The only coverage is snapshotsIntoAFolder, which drives the full editor. That test can check that files appear. It cannot easily check how big a snapshot is or what is drawn, and there is no hook to see a progress bar or to cancel part way through a batch. I want the renderer behind the PNG export to sit in its own unit, reachable from a snapshots header, with the editor calling into it. The tests can then call it directly without building a window.

The size rule needs fixing first, because everything else depends on it. A document's overlaySize wins when it has positive width and height. If it has none, the caller's fallback is used, which is the size of the view. If neither is usable, a zero width, a negative height or an invalid QSize, the result is 800 x 600. A data-driven test covers these three rows, so the order of precedence cannot drift without a failure.

Rendering should return a null pixmap and report why, in the same French strings the user already sees. An empty object gives "Overlay vide.". A type other than InteractiveOverlay gives "Format de configuration non reconnu.". An absurd size gives "Snapshot trop grand : 20000 x 100". I test that last one with a 20000-wide document, not with a guessed limit, so the exact cap stays a detail of the renderer. For the positive case I write a plain dark green 400 x 300 PNG and render one unbound button covering the middle fifth. The corner must stay the picture's colour. A point at (169, 150) lies inside the node's box, which spans 160 to 240 across and 120 to 180 down, and it should read as the orange of an unbound pastille. I only check rough channel bounds there, so that antialiasing and small style tweaks do not break the test.

Cancellation goes through a progress callback that takes the done and total counts and returns whether to continue. A small helper wraps a QProgressDialog, which the test file now includes, and turns its cancelled state into that return value. The export asks before each file: once at 0, then after each finished file. When the user cancels after the second file, the calls are 0, 1 and 2, the count written is 2, and the export still returns true. A cancel is the user's choice, not a failure, so the editor should not show an error for it. The items all share the name "Same", which also runs the batch through name clashes. I still need to check that the existing de-duplication of file names holds when the loop stops early.

The helper has to work with a null parent, because the test has no window. The dialog also has to be reachable so the test can cancel it from inside the callback, as a user clicking Cancel would.

On the editor side, the export path has to create the progress helper with the window as parent and pass its step through as the callback. snapshotsIntoAFolder must keep passing unchanged, since it is the guard that the wiring still writes the same files.